The benchmark wrappers and their registration chains in this benchmark source are crammed onto single long lines. That breaks the project's formatting style and makes the settings hard to read and to diff. Lay them out the way the formatter wants, with no change in behaviour.

Right now BM_DefaultFlow and BM_SheetDescription are one-line function bodies that call run with false and true. Each BENCHMARK registration chains Unit(kMillisecond), UseRealTime, Iterations(1) and Repetitions(3) on one long line. These are probably what a format check or the line-length limit flags. Splitting them out, one call per line, also lets later changes to a single setting show up as a one-line diff.

I will give each wrapper a normal braced body and put each chained call on its own indented line. I keep the order of the two registrations, because the comment above them relies on the interleaving to spread machine load evenly, and I keep every argument as it is. I am not reaching for a clang-format off guard or a shared helper, since that would add structure for no gain. Nothing runs differently, so no new test is needed. It is enough that the benchmark still builds and registers both cases with the same unit, iteration and repetition settings.